Starting the program is slow under Wine. While the main window is being set up and shown, it gets resized and laid out several times, and each layout there costs milliseconds. Start-up should avoid layouts that change nothing, so the window comes up faster without looking any different.

SetDefaults first records the template window size in MinWidth and MinHeight. It then resizes the window to DefaultWidth() by DefaultHeight() with SetWindowPos. If that default is smaller than the template, loading the settings probably clamps the window back up to the minimum. That means one more resize and one more full Layout pass for nothing. Taking std::max of the default and the minimum in each dimension makes the first resize land where the window would end up anyway, so one layout is saved. It is simpler than skipping the early resize, and the initial size stays valid.

That alone does not stop repeated layouts at the same size. So Layout will also remember the client size it last used, in a new LaidOutClient member that starts at -1,-1 so the first call always runs, next to the panel width already kept in PanelWidth. It returns early when nothing has changed. A test should check that a default below the template gives exactly the template size, and that calling Layout twice with the same size moves no controls the second time.